The installer now names files in UTF-8, but the recovery journal has no way to say which encoding its stored paths use. A journal left behind by an older run holds paths in the system's code page. After an upgrade, recovering such a journal would turn any non-ASCII name into the wrong file. New journals need to be marked as UTF-8, and journals from versions 1 and 2 still need to be read and converted correctly. Separately, cleanup after a commit leaves behind a kept symbolic link whose target can't be reached from where it sits. Such links should be removed too.

Right now `Parse` recognises two headers. Version 1 appends a record for each mark. Version 2 keeps a state byte after the header and another in each entry record. `TJournal::Add` always starts a fresh journal with `kHeader2`. Whatever path bytes the entry records hold are joined straight onto `GameDir`. Those bytes were written when paths were code-page text. Since the rest of the installer now treats file names as UTF-8, the same bytes in an old journal would point at a different name, or at none, whenever they go beyond ASCII. The journal is exactly what recovery trusts to undo or finish a broken run, so a wrong path here means restoring or deleting the wrong file.

The encoding needs to be recorded in the file. The header already carries a version, so I'll add a version 3 with the same layout as version 2, meaning UTF-8 paths, and write it for every new journal. I considered a separate flag byte, but that would change the record layout for no gain. Converting every journal's paths unconditionally would mangle journals that are already UTF-8. Because headers 2 and 3 are the same length and differ only in the digit before "\r\n", I can accept either and take `Version` from that digit. A static_assert will keep the two lengths tied. Every check that currently reads `Version == 2` (reading the state byte, and the seal offset passed to `SealOk`) has to become `Version >= 2`, or version 3 would lose its state handling.

For versions below 3, I convert both `path` and `other` through the file system's `FromSystemCodePage` before prefixing `GameDir`. That is why `Parse` has to take the `FileSystem`, and `Recover` passes its `Fs` in. The conversion sits after the record has been validated and just before the paths are used. So the earlier checks probably still see the stored bytes. Separators and dots are ASCII in the code pages concerned, so that should not change which records are accepted. That still deserves a look. An empty `other` remains empty after conversion, and it still turns into an empty string rather than `GameDir`.

The case of a run killed while creating the journal also has to cover the new header. A text that is only a prefix of header 3 must count as ours. I keep the header 2 prefix as well, since the two share everything up to the digit and an old partial file should not suddenly look foreign. A journal only ever gets read once during recovery, so I see no reason to rewrite an old one in the new format. Reading it with conversion is enough.

In `DropKeptFiles`, `IsFile` probably follows the link. A kept symbolic link whose target is relative, or has moved, therefore fails the test and gets left behind. Checking `IsLink` as well lets the unlink go ahead regardless of where the link points. The mod record gets the same kind of versioning alongside this, and I'll keep the two consistent.

Tests should cover several cases:
- A version 2 journal with a code-page non-ASCII path recovers to the matching UTF-8 path.
- A version 3 journal's UTF-8 path passes through untouched.
- A new journal starts with header 3 and the running mark.
- Version 2 state bytes and seals still parse.
- Truncated prefixes of header 3 count as ours.
- A dangling kept symbolic link is removed on commit.